The control-line fuzz target hands every fuzzed line to sim_control::execute, including "reset" and "power". Those commands act on the device's run, and this target never starts one. The fuzzer should send only the world's own commands, so that its findings reflect real problems and not a setup the harness never makes.

Today LLVMFuzzerTestOneInput splits the input into lines and strips a trailing '\r' from each. Every line no longer than sim_control::kMaxLineBytes goes to sim_control::execute with the session, and check_reply checks the answer. After each line the loop calls rtos_sim::advance(kCyclesPerMs). So a fuzzed "reset" or "power" reaches code that expects a running device. This target never starts that device, so those paths are probably being driven in a state that cannot happen.

I plan to tokenize the line with the existing words helper and skip execute and check_reply when the first word is "reset" or "power". I match on the first word, not on a prefix, so that a verb like "powerful" still goes through. An empty line gives no first word and stays allowed, as before. The clock still advances for skipped lines, so timing per line stays the same. A seed with these verbs should now run cleanly.